The transaction model tests check that random committed and rolled-back work survives a log replay, but nothing checks point-in-time recovery end to end. That means taking a nightly archive with `kel -o`, doing a day's work under transactions with the shared log on, losing the data files, restoring them with `kel -i`, and replaying the log. That is the recovery path users actually depend on after a disk loss. A test should show that after this sequence every file holds exactly the committed work, including the order of records that share an alternate key value.

The only random test in this fixture is RandomTransactionsCommitAndRollBackAndReplay. It creates the files, saves them, opens them, and builds an inline weighted mix of changes, nested begins, commits, rollbacks and close-and-reopen. It runs that mix through run_, checking live_ every 10 operations. It then commits any transactions still open and calls recover_into(committed_, 1). Recovery there starts from a saved copy of the files and never goes through the archiver, so an archive-and-restore round trip that breaks replay would go unnoticed.

I want a second test that drives the real kel binary. Because the new test needs the same operation mix, I'll move the mix, the periodic expect_files check and the final commit loop into a run_transactions(count) member. The existing test then calls it with run_.operations(). Copying the mix into the new test would be quicker, but the two copies would drift apart. I'll also add a kel_run helper that writes the given input to a stdin file in the test directory and runs kel there through spawn_kel. That needs the spawn header, and spawn_kel's options probably cover args, cwd and a stdin path, which I should confirm. The archiver reads the file names from stdin, so the input is "a\nb\nr\n".

The work done before the archive must not reach the log, or replay would apply it twice. So the test turns LOGGING off, applies 60 random changes directly to live_, closes the files and archives them with -ovf night.kel, asserting status 0 and printing stderr if it fails. After that it turns LOGGING on, reopens the files and runs 300 random operations. run_transactions commits whatever is still open before the files close. Alog_shutdown must then return 1 so that the log is complete before the data files are removed with v5_remove and Ar_remove.

The subtle part is the expected model. A restore rewrites the records in primary-key order, so records with equal alternate values come back in primary-key order, not in the order they were first inserted. The model keeps an insertion counter per record in v.second. Before the logged work starts, I copy live_ into committed_ and renumber each index's records from zero in map order, then reset counter to match. The logged transactions then build on that baseline, and the replay on top of the restored files should give the same result.

The test must pin down the whole sequence. The archive succeeds, the restore with -ivf night.kel succeeds, and v5_recover returns 1, with Alog_error_code printed if it does not. After reopening, expect_files(committed_) must match every key's order exactly. A fault anywhere in archive, restore or replay then shows up as a concrete mismatch.